A "Password Delay" value stored as text (the characters "15") survives initialisation untouched, although it is no number. The settings readers should treat it like a missing value. Initialisation should likewise count it unreadable and rewrite the usual default, so stored and read settings agree.

The registry readers in the settings and form code currently go through ReadRaw4. That call probably takes the value's raw bytes when they fit in four, whatever their type. So a three-byte REG_SZ "15\0" reads as some number, and the initialisation test pins that value as kept. I am moving those readers to ReadNumber, which should accept only real numeric data. After that, a text value reads as absent. If initialisation still kept it, the registry would hold a value every reader then ignores in favour of its fallback.

Initialisation should use the same rule as the readers, not a looser one. A text entry then goes the same way as the five-byte binary and the QWORD cases, which are already rewritten. I will rename the case to DelayTwoDigitTextRewritten, expect Dword(30), and add a short comment saying that characters are no number. Whether the initialisation code itself needs adjusting to reject REG_SZ still needs a look. The DelayKept case should keep pinning that a genuine DWORD stays as it is.